Model objects accept values that cannot be meaningful. A variable's lb, ub or threshold can be set to NaN, either through attribute assignment or at construction. Constraint bounds, rhs and rhsrange can also be set to NaN. The NaN is then stored or passed on to the library, where it can only cause confusion later. Names have a similar gap: a str with an embedded zero character is accepted, even though the library would cut the name at that point. Both should be refused at once with a clear ModelError that says which value or name was wrong.

In the variable code, the setters for lb, ub and threshold read the value through a local readDouble. That helper calls PyFloat_AsDouble and reports only a conversion error. A NaN therefore goes straight into storeBound, linkedSetBound or the threshold store. NaN also gets past the binary check, because !(x >= 0.0 && x <= 1.0) is true for NaN, so a binary variable is silently changed to an integer one. validate_var_bounds, which runs on the construction path, checks the vartype but never looks at NaN. The constraint code has its own copy of readDouble with the same gap. checkNameArg only tests PyUnicode_Check, and a zero character is caught in one place only: the problem-side problem_nameText. Names set on linked entities go through nvr_setEntityName, which uses plain PyUnicode_AsUTF8.

I don't want to add a NaN test next to each setter. Instead I'll put one shared reader, nvr_readNumber, in the runtime args module. It does the float conversion, keeps the conversion's own error, and turns NaN into a ModelError using a message the caller supplies. That lets both duplicate readDouble helpers go away. In the variable file I'll add three constants, kNanLb, kNanUb and kNanThreshold, so the setters and validate_var_bounds report NaN with the same wording. validate_var_bounds checks NaN first and names the first offending field in the order lb, ub, threshold. Because the setters check before doing anything else, NaN never reaches the binary-to-integer conversion.

For names, I'm moving problem_nameText into args as nvr_nameText and widening it. It now also does the "must be a string" check, parameterised by the kind of object. The variable and constraint checkNameArg functions, sos_set_name and nvr_setEntityName all call it, so every name path refuses zero characters the same way. nvr_setEntityName maps NVRA_NAMES_* to a "what" string by indexing with type - 1. I need to confirm the constant values so that table lines up. Any remaining callers of problem_nameText have to be switched to the new name, and the files that use it need the include.

On the constraint side, the setters get their own NaN messages. numberArg now takes a "what" noun and builds "Invalid %s argument: NaN" or "...: expected a number". Its callers currently pass a full message, so they need updating to pass the noun, and I still need to check all of them. Infinity stays accepted, since only NaN is tested.

Tests should cover the following. Setting lb, ub and threshold to float('nan') raises ModelError with the exact message, on both an unlinked and a linked variable. A binary variable keeps its type after a rejected NaN. Constructing a variable with a NaN bound fails. Constraint lb, ub, rhs and rhsrange reject NaN. Non-numeric values still raise the original conversion error. Names containing "\0" are rejected for variables, constraints and SOS, whether or not the object is linked, while ordinary names still work.